In the mld command-line tool, the dump and check commands each carry their own copy of the same output logic. Each prints its report as indented JSON when JSON output is asked for, and as human-readable text otherwise. When both copies have to stay in step by hand, one can drift from the other. I want a single place that decides how a report is printed. The observable output and the exit codes of both commands must stay exactly as they are.

Right now the anonymous namespace has two helpers, Dump and Check, with the same body apart from the report builder, the text printer and the return value. Each builds a report (DumpMld or CheckMld), writes report.dump(2) plus a newline when asJson is set, and otherwise calls PrintMldText or PrintCheckText on std::cout. The only real difference is the return value. Dump always returns 0, and Check returns 1 when report["errors"] is above 0, else 0. I'll pull the shared branch into one Print helper that takes the ordered_json report, the asJson flag and a plain function pointer for the text printer. A plain pointer is enough because both printers are free functions with the same signature, so I don't need a template or std::function. The exit-code decision moves into main next to the command dispatch, since it belongs to each command's result and not to printing.

Both commands must keep their current behaviour. Dump returns 0, and check keeps reading report["errors"] as an int. Building the report stays inside the existing try block, so the catch of std::out_of_range still maps such failures to exit code 2. Build, extract and the PO import paths don't change. A test should run dump and check in both JSON and text modes and compare the output byte for byte with the current output. It should also check that check exits 1 when there are errors and 0 when there are none.